Opening a folder with many pictures costs too much time and memory. Every listing first copies each entry into its own string inside a list, and then builds a separate sort-key string for every name. On top of that, every start pays to load the shell and network libraries, although most runs never open a file through the shell or ask for a drive's network connection. The listing should cost only what the caller keeps. Sort keys should share one buffer. The two libraries should load only when first needed. The enumeration should also report each entry's 8.3 short name where the volume has one.

Today `FindFilesWide` runs through the `Enumerate` template. For every `WIN32_FIND_DATAW` record it builds a `WideDirEntry` with an owned `std::wstring` and pushes it onto a vector. `PictureFolder::Reload` then walks that vector and moves each name into its own collection, building a new bracketed string for each folder. A big folder therefore holds two lists of every entry before sorting even starts. `SortKeyIgnoreCaseWide` then returns a fresh `std::string` per name, which adds one more allocation per entry. The short name in `cAlternateFileName` is dropped entirely. `WNetGetConnectionA` and `ShellExecuteA` are called directly, so mpr and shell32 are probably import-linked and load at start. The comment I mean to write notes that shell32 drags a dozen libraries in with it.

For enumeration I want the platform layer to keep nothing. `EnumerateEach` hands each raw record to a `take` callable and returns only the error. It gives `GetLastError` when the first call fails, success when the search ends on `ERROR_NO_MORE_FILES`, and the last error otherwise. `VisitFilesWide` passes the visitor a `FoundEntry` of views into the find record: name, alternate name and attributes. Those views are valid only until the visitor returns. The ANSI `FindFiles` keeps its shape by pushing onto its own result inside the callback. The collected `FindFilesWide` stays available as a non-virtual wrapper on `Os` over the visitor, so callers that want a vector still have one. I could have added a short-name field to `WideDirEntry` and kept collecting, but that leaves the double list in place.

For sort keys, `AppendSortKeyIgnoreCaseWide` writes straight into the tail of a shared buffer. It grows the buffer by 512 bytes and calls `LCMapStringW` once. Only if that fails does it ask for the needed size and call again. It then trims to what was written, or to nothing when both attempts fail. It drops the trailing zero byte only if it belongs to this key, meaning the buffer grew past `start`. That check matters so a failed key never pops a byte from the previous key. The convenience `SortKeyIgnoreCaseWide` remains on `Os` as a wrapper over the append.

For the libraries, a small `LateLibrary` gets the system directory and loads the DLL by its full path there, not through the search path. If `GetSystemDirectoryA` returns 0 or a length of at least `MAX_PATH`, no module is loaded. `Find` returns nullptr when either the module or the export is missing. Each library sits behind a function-local static, so it loads once per process and stays loaded. When a function is missing, `GetNetworkConnection` gives `ERROR_NO_NETWORK` and `ShellExecute` gives `SE_ERR_DLLNOTFOUND`. Both are codes the callers should already handle, though that still needs a look.

The rest follows from the new interface. The `Win32Os` header changes its overrides. `FaultyOs` forwards the visitor, counts enumerations, and can report a chosen short name for a given entry, because the in-memory machine has no 8.3 names. The in-memory `Os` needs its own `VisitFilesWide` and `AppendSortKeyIgnoreCaseWide`. `PictureFolder::Reload` adds names straight from the visitor through the shared variant. For folder entries it reuses one scratch `folderName` for the bracketed form.

Tests should pin down several things. A pattern with no matches returns `kFileNotFound` and calls the visitor zero times. Every entry reaches the visitor in platform order. Short names set through `ReportShortName` arrive, and entries without one pass through unchanged. Appending keys for several names yields each key in sequence, equal to the standalone key and without the zero byte. A name whose key exceeds 512 bytes still gets its full key through the second call. The enumeration count should also confirm that a reload reaches the machine no more often than the mask pieces demand.